At startup the program only checks that the data folder in the configuration can be used. Data can now also live on a PostgreSQL server, but nothing checks that server before the main window opens. A server that does not answer, wants a password nobody supplied, or lacks the measurement tables is found only later, when something fails. At startup the program should ask for a server password when one is needed, confirm that the server answers and has its tables, and let the user pick another data location if it does not.

Right now ChooseDataFolderWhenUnusable calls EngineConfigProblem("kestran") and returns true when it is empty. Otherwise it shows the problem with a hint to use 「環境設定」, opens TfrmSetDataPath modally, and returns whether the problem is gone. A configuration pointing at a server passes this check because the configuration itself is fine, even when the server is unreachable or empty. Also, nothing tells the connection code how to ask for a password, so PgConnect can only fail when ~/.pgpass and the environment give none.

I am turning the function into a loop of at most two rounds. Each round re-reads EngineConfigProblem. When it is empty, I take DatabaseServer(kestran): an empty value means a folder, which is accepted as before, and a server must also pass ConfirmServer. ConfirmServer reports its own failure and can offer to create the tables, so I add no message for that case. The original problem text is shown only in round 0, and only for a configuration problem. In round 0, after a problem or a server that is not confirmed, the settings window opens. I give it CheckMeasurementTables as its after-switch hook so that a newly chosen place gets its tables. If the second round still fails, the function returns false, so the user gets one chance instead of an endless loop.

In RunDesktopProgram I call InstallServerPasswordPrompt right after SetDialogs, so the password dialog has a dialog host and is ready before this first connection. Tests should cover these cases: a usable folder returns true without opening the window; a server that fails ConfirmServer opens the window once; a second failure returns false; and the problem message appears only once.